When start-up meets bad media files, most problems pass without a word. A texture BMP that is not a regular file or is over 64 MiB leaves its texture empty with no message. So does an archive entry that is missing, inflates too large or is damaged. The same goes for a broken texture archive or music file. Each such file should get one line on standard error naming it and saying what is wrong. Otherwise a user sees blank textures or silence and cannot tell why.

Today the texture bank test expects only the two "too large for a texture here" lines for rymdbas.jpg and bubbla1.jpg. It does not expect the BMPs that are not regular files or are too big, and it does not expect the archive entry 3.jpg, which inflates past the cap. Those slots stay empty without a word. I want each refused file named. Loose BMPs get their own line before the JPEG-size lines. Archive failures get one summary line that gives the count out of 23 textures and groups names by cause: missing, over 64 MiB inflated, or damaged or not a picture. One line per bad picture would flood the output for a badly broken archive, which is why I group them.

In loadArchiveTextures I collect failures and skip any picture that already printed its own too-large line, which I detect by comparing pictureTooLargeCount before and after loading. I need an archiveFindEntry lookup so I can tell a missing entry from an oversized one. If the archive never opened, it has already said why, so no summary is printed then. The archive and soundtrack tests should pin down the exact messages, and that an absent archive stays silent.